People who kept run journals from the first version of the program need those databases to keep working. Opening one with the current program should show every old run intact. It should also let them attach notes, the device under test, the source, the cable, the ambient temperature and named time marks to those runs. A read-only look must leave the file byte-for-byte unchanged. The file must also stay one that an older copy of the program still opens and writes to as before, because people run both side by side. Nothing today proves this.

The journal tests cover fresh databases well: opening, broken files, retention and statistics. None of them starts from a file made by the first schema, the one whose `PRAGMA user_version` is 1. Runs now gain descriptive fields through `setFields` and timeline marks through `addMark`, `addMarkAtWall`, `renameMark` and `removeMark`. These write to columns such as `notes`, `dut`, `source`, `cable` and `ambient_c`, and to a `mark` table. They are all gated on `m_file.hasAdditions()`, so whether an old database ends up with those additions is exactly the risk. An old file could refuse them, or be rewritten into a form the older program rejects.

I want a test that builds such a file by hand with raw sqlite. It creates the `run`, `sample` and `block` tables as the first version made them, in WAL mode, with one finished run named "old cable" and two samples, and sets user_version to 1. Building it by hand is better than keeping a binary fixture: the schema stays readable in the test, and I can reuse small `sql` and `userVersion` helpers to act as the older program afterwards.

The first check is a read-only open. It should list the run with its name and record count, report empty `RunFields`, return no marks, and leave the file's bytes unchanged. Then a normal open must report `Status::Ok`, accept fields including a fractional ambient temperature and a multi-line note, and accept marks. `addMarkAtWall` is the delicate case. It places a wall-clock time on the run's timeline using the latest sample's offset, computed as the wall time minus `t0_ms` minus that sample's `skew_ms`. With `t0` at 5000 and the last sample at skew 7, a wall time of 5000+1000+4+7+300 has to land at 1304. I also check that a mark for a run id that does not exist returns 0. Renaming a mark must stick, and removing the same mark a second time must fail.

After closing and reopening read-only, the fields must compare equal, including `ambientC` at exactly 35.5. The marks must come back ordered by their time on the timeline, "late" at 1304 before "unplug" at 2500, with their wall time and run id preserved.

The compatibility half matters as much. After all those writes, user_version must still read 1. Then I play the older program: it inserts a new run with no end, and deletes run 1 along with its samples and blocks, knowing nothing about marks. On the next open the journal should show only that new run, closed with `kInterrupted`. The marks of the deleted run must no longer appear. How the journal drops them, whether by cleaning up on open or by only returning marks whose run still exists, still needs a look in the journal code. Finally, removing a run through `remove` must take its marks with it, and user_version must still be 1 at the end.

The test method gets declared among the private slots. Its body can sit after the `QTEST_GUILESS_MAIN` line, since the slot is already declared in the class. Nothing else in the test file needs to change.